The first hover over a dock tile stalls while the tile's label is measured, its glyphs laid out and its pixels drawn for the first time. This happens with magnification on or off. Labels should already be drawn before any hover, so the first hover looks as smooth as later ones.

Right now `warmCaches()` returns early unless `settings.magnification` is on and `m_target` matches `m_shown` in size. For each tile with a non-empty rest frame it paints with `showsLabel` false at every scale step, from 1 up to `magnificationScale`. So it warms only the magnified sizes and never the label. With magnification off it does nothing at all. The label's first paint, with its text measurement, glyph cache and decoration pixels, therefore lands on the first hover. I'll give `TilePainter` a virtual `warmOverlay` that does nothing by default. `DockEntryView` implements it by drawing the label through `DockLabel::paint`, which should fill the label's decoration cache. It skips placeholders, collapsed tiles, tiles whose stack is open and tiles without a label.

In `warmCaches()` I drop the magnification condition from the early return. I keep the size check. For each tile I call `warmOverlay` once at the rest frame with `showsLabel` true, then skip the scale loop when magnification is off. When magnification is on, `largest` is computed as before.

Tests should check three things. After the first paint, every shown tile is warmed exactly once, in order, with both settings. The largest painted scale is `magnificationScale` or 1.0. A later repaint warms nothing again. On the painter side, warming should fill the cache once, start no fade, and the first hover should draw no second copy.